The trigonometric structure-factor phase is slow on models made of many small residues, such as waters, ions or short ligands placed many times. Each reflection is summed copy by copy over the base residue, which probably wastes most of the vector width when a copy has only a few scatterers. Without derivatives, reflections that differ only by one step in H each pay for their own sines and cosines. The round-off level is also recomputed over the whole cell at every new s². I want these cases faster, with A, B and every derivative unchanged to round-off.

Today trigReflection builds a weight per base scatterer in w.wb (occupancy times the type factor, zero for padding) and then runs reflectionLoop. That loop goes copy by copy over the base-residue coordinates and accumulates A, B and, when asked, the atom and placement derivatives. The caller's round-off level is 1e-9 times trigCellTotal with the absolute type factors, recomputed whenever s² changes. For residues with only a handful of scatterers, the per-copy loop probably spends most of its vector lanes on padding. Every reflection also evaluates its own sincos for every atom, even when a whole run of reflections differs only in H.

For small residues I sum over the expanded atoms directly. trigExpand already lays them out copy by copy in fx, fy and fz. I pad those arrays once at the end to a multiple of 4 (nexppad) and store each expanded atom's combined occupancy eocc and type etype. trigExpand marks the expansion flat when nexp < kTrigFlatGroup * ncopy. The flat loop multiplies weights by sincos four atoms at a time. When derivatives are wanted it also keeps w·cos and w·sin per expanded atom. A second pass per copy then takes those back to the base residue, using ecopy-order offsets e0 and b0 and the copy's G, GMu, offMu and dU/dV/dW. Placement terms land in place at 8·(position − 1). I keep the copy path for large residues, because there the base-residue layout already fills the lanes and needs less memory.

Rebuilding the flat weights for every reflection would waste time, since type factors only change with s². So TrigWork caches them, keyed on the expansion's address, a stamp that trigExpand bumps on every call, and the factor values seen. The padded tail gets a weight of exactly zero and sits at the origin, so it adds nothing to the sums. Its etype of 0 is never used to look up a factor. The cached state lives in TrigWork, so each thread of a caller has to have its own.

For rows, I lay the expanded atoms out again type by type in tx, ty, tz and tocc. Each type's run is padded with zero occupancy to a multiple of 4, and typeStart marks where it begins. The row routine works in chunks of 256 atoms, small enough to stay in the first-level cache. It evaluates exp(2πi(H0x+Ky+Lz)) once, evaluates exp(2πi x) once when n > 1, and rotates from one reflection to the next. The sum for each reflection is taken per type and scaled afterwards by f[m·fstride + t]. Types with no atoms are skipped. n is clamped to 0..kTrigRow, which bounds both the accumulator arrays and the round-off that builds up over repeated rotations. This path gives no derivatives.

The noise level becomes the sum over types of typeOcc[t]·|f[t]|, with typeOcc summed while expanding. That is probably the same quantity as the cell total, but it costs ntype steps instead of a walk over the cell. This needs `<cmath>` for std::fabs. The header also needs the new TrigExpansion and TrigWork fields, and the caller has to switch over to the new noise function and to rows.

The tests should show that a second run allocates nothing, now including the flat weights, w·cos and eocc. They should also toggle x.flat on a small-residue model and check that both paths agree on A, B, gA/gB and place. That comparison should use two sets of type factors and an expansion with one position's occupancy set to zero, so that the weight cache is seen to follow new factors and a new expansion. A row should also match separate single-reflection calls to round-off.